The playlist can only be edited one row at a time or through the selection. Removing every entry that matches a condition, applying a new sort or shuffle order, and selecting everything all mean many calls and many view notifications. The start-time column also cannot tell cheaply whether any row outside the range it recomputes has an unfixed start time. Each of these should be a single step on the list. Separately, M3U entries without info lines should show a title from the file's tags before falling back to the file name.

Today PlaylistView has DeleteItem, which fires one beginRemove per row, and DeleteSelected/DeleteUnselected, which go through the private removeIf template. There is no way to drop rows by content or to permute the list. For a condition-based delete I can reuse removeIf with the keep predicate inverted and return the count difference, so selection and markers are handled the same way. The header comment should say it takes no undo snapshot. Reorder builds a new ItemPtr vector from the order and wraps it in beginReset/endReset. Because the shared records keep IsPlaying/IsNext, RecomputeMarkers can recover the indices. The selection is cleared rather than permuted. Only the size is checked, so passing a real permutation is the caller's job. selectAll gives one change notification instead of one per row.

For the start-time column I keep a counter, unfixedTimes_. hasUnfixedStartTime means a non-empty StartTime and no StartFixed. SetItem and InsertItems update the counter incrementally, as does DeleteItem. removeIf and Undo call recountTimes, because they replace the vector wholesale, and ClearItems zeroes it. Reorder leaves the count unchanged. mutableItem hands out a writable reference that could change StartTime or StartFixed behind the counter, so its callers still need a look.

Tests should check that the counter matches a full recount after every mutation, including undo. They should check that Reorder keeps the playing and next rows on the same items and empties the selection. DeleteItemsIf should return the number removed. selectAll should set selectedCount to count().